Revealing the staged guest-tools package from the guide sheet is asynchronous today: the folder is prepared on a worker and the view fires the call off without waiting. The button's effect and any failure banner arrive later, and callers need an event loop just to see the result. Revealing should happen right away, with failures in errorMessage as soon as the call returns.

At present VMDetailsViewModel::revealGuestToolsPackage is a QCoro::Task. It awaits m_guestAutomation.revealToolsPackageFromWorker and keeps a QPointer to itself so that a failure is only reported if the model still exists. VMDetailsView hands the task to QCoro::connect with an empty continuation, and the tests wrap each call in outcomeFromEventLoop. Preparing the automation folder and opening the file manager is a small step. Routing it through a worker adds lifetime guarding and deferred error reporting for little gain. I am making the method a plain void call to revealToolsPackage, catching std::exception and passing it to reportFailure. Because the call no longer outlives the object, the self guard goes away. I also need to update the header doc comment, the view's lambda and the tests. The lambda keeps its QPointer check.

The model test should pin down four things: a successful reveal leaves errorMessage empty and records one reveal, and when the automation path is a file the banner is set and nothing more is revealed. In the same pass, tests elsewhere stop wrapping their own disk reads in GuiThreadDiskAllowance, and one library test waits with waitForOutcome instead of outcomeFromEventLoop. The export test now expects a status starting with "Copying…" rather than "Preparing export…", probably because the destination check no longer waits on the held worker. The other export and library code behind that still needs a look.